The library dialogs (Symbols, Specials, Library Path) need fixed wording they don't have yet: a confirmation before deleting selected files, an error when a file can't be deleted, the note about hard-coded specials, and the new library path prompt and note. The wording should be the same everywhere it appears.

This header keeps message texts that have no number as string_view constants in vellumix::res, so every part of the program shows identical words. Today it has only the deleting, writing, MIDI-preparation and directory-error texts. The library dialogs being wired up now need their own fixed texts. Symbols and Specials get Delete buttons that ask for confirmation and report a failed delete with a %s file name. The Specials list carries a note naming the hard-coded [a tempo] and [Tempo I] entries, which the special choices also list. New Path in Library Path needs a prompt and an explanatory note. Putting these beside kDeletingFile, rather than as literals in the dialog code, follows the existing pattern and lets both Delete buttons share one confirmation and one failure message.

The failure text keeps the %s convention of its neighbours, so callers can substitute the path the same way. The hard-coded-specials note has embedded newlines, so the dialog probably has to show it as multi-line. Tests could compare dialog labels and prompts against these constants rather than repeating the strings.